The dynamics knee evaluates its x/tanh(x) curve on every call, even when the level sits below 1.201 and the result is always the same floor value. That common case should cost next to nothing, while returning the same output as before.

Today `knee` clamps the level with `std::max(1.201, level)` and always calls `dspmath::xOverTanh(x - 1.2) + 0.201`. Below the threshold the answer is a constant, but it is recomputed each time. Since most levels probably sit below the knee, that is wasted work on a hot path. I'll name the floor as a constexpr and return it early. A constexpr `tanh` is not available, so I build the floor from the series 1 + x²/3 − x⁴/45 at x = 0.001. That is exact to double precision there. I write the guard as `!(level > 1.201)`, so a NaN level still lands on the floor just as `std::max` gave it. Level exactly 1.201 also gets the floor.

`xOverTanh` may differ from `std::tanh` in the last bits. So the test should compare `kKneeFloor` against `0.001 / std::tanh(0.001) + 0.201` within a tight tolerance, not for equality. It should check that `knee(0.0)` returns the floor exactly, and that a level just above the knee, such as 1.2011, still follows the curve. The per-frame benchmark should report thread CPU time, so the saving is measured honestly.